The scripted whole-game client never treats the game as over when the local player is knocked out, and so it keeps stepping. Each test also repeats its own loop of stepping up to a beat limit. A knockout of the local player should end the game. There should be one shared way to play a game to an end or a limit, with a per-beat hook, that reports whether the game ended.

In ScriptedClient::Check, a seat-out record marks the seat out and clears its shares and lots, but nothing sets state.ended. The local player sits in seat 0, the connected one, and his elimination ends the game for this client. So when seat 0 goes out, I set state.ended, keeping any earlier true value. After that, Step returns false on its own, with no extra check in the callers. Only seat 0 counts. Other seats going out must not end the game.

Right now each test writes "while beats < limit && Step()" and puts its checks in the loop body. I'm adding a PlayUntil that takes a beat count and an optional afterBeat callback. The callback runs only after a step that left the game running, the same as the old loop body. PlayUntil returns state.ended, so a caller can assert in one expression that the game finished. The constants the tests shared move into the header. A test should show that the full run ends with PlayUntil true while seat 0 is still in. That shows the game ended at its time limit and not because the local player was knocked out.